The TIFF reading tests keep their own private helpers for a small marked image and for comparing images. Other image-format tests, such as the FITS reader's tests, need the same checks: a failed read leaves the caller's image untouched, and two reads give identical pixels. The helpers should be shared so each suite does not carry its own copy.

Inside this test file's anonymous namespace, Marked builds a 2 x 2 fpbuffer filled with 0x17, with 42.0f in the first sample of plane 0. ExpectMarked checks that width, height and that sample are unchanged after a failed read. ExpectSame asserts equal width and height and then compares every sample of all three planes, adding the plane and index to the failure message. The FITS decoder is gaining a sized callback alongside opened, so its tests will probably want the same "failure changes nothing" and "reads agree" assertions. Copying the helpers there would let the two copies drift.

I am moving the three helpers, unchanged, into a shared fileio/marked.h and including it here. Every existing call should then resolve to the shared versions with the same behaviour. They use gtest macros, so the header has to include gtest, fpbuffer and string itself. I still need to check that no other file defines these names and would now clash.